A PlaceObject tag can carry a background colour, but today display objects ignore it, so clips that should draw an opaque background render with none. The background colour should set the object's opaque background, and a fully transparent colour should mean no background. This state should also survive seeking or rebuilding a clip to another frame.

Right now applyPlacement copies cacheAsBitmap, visible and the other placement fields onto the DisplayObject, but never reads p.backgroundColor. The object's opaqueBackground therefore never reflects the tag. I reset opaqueBackground whenever the tag carries a colour. Then, if the alpha is nonzero, I set it to the colour packed as 0xRRGGBB, because opaqueBackground holds a 24-bit RGB value without alpha. A colour with zero alpha is the way to say "no background", so it clears the value rather than storing black. When the tag has no colour at all, I leave the field untouched, the same way the optional fields handled just above are left alone when absent.

MovieClip::rebuildTo copies the placement-derived state from the surviving object, field by field. It has to copy opaqueBackground as well, or a seek loses the background. Tests should cover three cases: an opaque colour gives the packed RGB, zero alpha clears a background set earlier, and the value is still there after rebuildTo.